The sources of the sondel-settings command-line tool and the settings library it drives follow no single layout. Function braces sit on their own lines, case labels sit flush with their switch, one-line if bodies are split across lines, and a wrapped condition puts its operator at the start of the next line. Newer code does not match, and every edit picks up unrelated whitespace churn. All of these sources should be brought to one consistent formatter-driven style, with no change in behaviour or output, so that later changes are easier to review.

Today the tool's main file is written in a hand-kept style. Function bodies open with a brace on a line of its own. Case labels in GenericGet, GenericSet and DefaultOf sit at the same indentation as their switch. Short guards like the one in ExpectOperands or ParseOrFail put Fail on a second line, and the long conditions in RunLogfile and main break with the `||` leading the continuation line. The namespace closes with a single space before the comment. The settings library files mix the same habits with a few over-long one-liners, such as the ArchiveMoveOrCopy accessor.

The cause is not a bug but drift. Nothing enforces a layout, so each file and each author does something slightly different. The fix I want is to let a formatter own the layout and run it over every source at once, rather than tidying by hand and drifting again. The target style is evidently Google-like with a wide column limit. It attaches braces, indents case labels one level inside the switch, and keeps short functions and short if statements on one line when they fit. It leaves a binary operator at the end of a wrapped line and puts two spaces before a trailing comment.

I prefer reformatting everything together over only reformatting touched lines. The code itself shows how mixed the state is, and a partial pass would leave the same inconsistency in place. Doing it in one sweep keeps the churn in one place that reviewers can check once for being whitespace-only.

The risky spots are where layout is not purely cosmetic. In the property table, the SONDEL_* macros use line continuations, so the formatter's re-layout of their brace initialisers must keep every backslash and still expand to the same TPropertyEntry. String literals must come through byte-identical. That covers the usage text built in ExpectOperands, the CheckStored message, and the date regular expression in RunLogfile, or the printed output would shift. Conditions that wrap, like the TryEncodeDate check with `hour > 23`, must keep their grouping. Guards whose body is still too long stay split, which is fine as long as the statement is the same. The [[noreturn]] attribute on Fail must survive the collapse onto one line.

Every file in the tool and the settings library has to go through the same pass, including the registry and INI code in the configuration class and the generated-style accessor file. A file left out would be the first to drift again. How the style is recorded and whether anything checks it still needs a look, so that it stays applied.

For testing, the point is that nothing observable changes. The project should build cleanly, and whatever tests exist for the command-line parsing and the settings accessors should pass untouched. Running the formatter a second time should produce no further change, which shows the layout is stable. A whitespace-insensitive comparison of the token stream before and after should come out empty. Spot checks of the help text, an unknown-command message and a logfile name confirm that the user-visible output is the same.